The connection tree sources and the main window connect code are formatted inconsistently. Project includes are in no particular order. Some statements wrap early, while others run past the line width the rest of the code keeps to. Short switch cases are spread over several lines in some places and packed onto one line in others. There are stray double blank lines. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future edits only touch what they mean to.

Right now the connection tree file pulls in its project headers in a scattered order. ui/wait_cursor.h comes first and core/workbench.h comes near the end, and the schema, mysql and shell headers are interleaved. The file handling connect and charset setup has the same problem, and so does the file that builds the tree context menus. Inside the functions, the layout swings between two styles. Some calls, like the setTabVisible call in HandleSelection and the QueryRows call for TNodeKind::Functions, are broken over two lines even though they fit on one. Others, like the SelectAccount and SelectFunction lambdas passed to QueryProperties, run well past the width the rest of the code respects. The switches in FillListFor, OnListDoubleClicked, ListKindOf, ObjectListColumns and BuildTreeMenu put one-statement cases over two or three lines each.

The cause is not a bug. The files simply have not been run through the formatter settings the project uses elsewhere, or they were edited by hand after that. I will apply one consistent style. Includes are sorted alphabetically within their groups, and the Qt system headers stay in their own block, where QPlainTextEdit also moves into sorted position. Long lines wrap at the project width, and lines that fit are joined back onto one line. Short case labels sit on one line with their statement and break. Doubled blank lines collapse to one.

I could fix only the worst long lines by hand. But that leaves the next person to reformat everything again, and any automated format check would still flag the files. Reformatting the files wholesale now, in a change with no logic in it, keeps later behavioural diffs clean and easy to review. Mixing the reformat into a functional change would bury the real edits.

The risky spot is include reordering. Moving ui/wait_cursor.h to the end, and moving schema/mysql_table.h ahead of the shell headers, only works if every header is self-contained. If some header quietly relied on another being included first, the build will break, and the fix is to add the missing include to that header, not to restore the old order. I also need to be careful with fall-through cases. In FillListFor, TNodeKind::Table still falls into the TNodeKind::View case that calls ShowTable and returns. In ListKindOf and BuildTreeMenu, the grouped labels must stay adjacent so the same branches are shared. Collapsing lines must not detach a label from its group. The lambdas that capture this and call m_session->QuoteValue keep the same bodies; only their wrapping changes.

Other files probably need the same treatment if they were not formatted the same way. I should look over the rest of the shell directory to see whether anything else still uses the multi-line case style. I should not touch anything beyond whitespace and include order here.

For verification, the meaningful check is that everything compiles cleanly with the reordered includes. After that, the existing tests should pass unchanged, since no statement changes. Running the formatter a second time over these files should produce no further edits. That pins down that the result matches the style and stays stable. A reviewer comparing the files while ignoring whitespace should see only the include order differ.